The tests that run code in a forked child, such as the deferred-break test and the unprivileged whole-procedure run, each repeat the same pipe, fork, read and waitpid steps by hand. The copies differ in small ways: buffer size, whether the unused pipe end gets closed, whether waitpid is checked. The tests should share one way of running a child and collecting its output and exit status, so they stay short and consistent.

Right now the deferred-break test opens a pipe and forks. In the child it installs break handling, sends itself SIGTERM inside a DeferBreaks scope, writes "during " and then "after", and calls _exit(0). The parent reads the pipe into a 64-byte buffer and waits, then expects exit status 3 and output of exactly "during ". The child never closes the read end. runUnprivileged follows the same outline but uses a 4096-byte buffer and does not check the waitpid result. The test-support header already holds shared helpers, so I'm putting a templated helper there. It takes a body that receives the write fd, closes the read end in the child, runs the body, and _exits with 0. The parent closes the write end, reads until EOF, waits, and returns the bytes and the raw waitpid status. The header will then need sys/wait.h and unistd.h.

The body may end the process itself, which is the whole point of the break test: the deferred SIGTERM should end the child with status 3 before "after" is written. The fallback _exit(0) therefore only runs when the body returns. If pipe or fork fails, the helper returns status -1, so WIFEXITED should fail and the test still reports an error instead of passing by accident. The assertions stay the same: exited, status 3, output "during ".